The status line after a download run and after a failed track is too long to read. The run summary repeats full phrases, and a failure carries libcurl's raw English message. The summary should be short, failures should give a brief reason, and a caption cut off on screen should still be readable in full.

Today runSummaryText gives "下载状态：本轮结束，完成 8 首，文件重复 0 首，下载失败 2 首". That is long for a label of fixed width. onTaskEnded also passes utf8ToAnsi(report.message) straight into outcomeLabelText, so a failure shows text such as "Recv failure: Connection reset by peer". I am shortening the summary to "本轮结束：完成8，重复0，失败2". I am adding failureReason, which reduces the engine message to a few words: "HTTP 404", "超时", "连接中断", "无法解析主机", "无法连接", "证书无效", "磁盘已满". Unrecognised text passes through unchanged, and an empty message stays empty.

Some captions will still be cut off, so LabelControl::setCaption now also sets the tooltip to the whole text. This queue-window test must expect the new summary wording. Its check that an earlier caption starts with "下载状态：下载失败" and contains "404" still holds with "HTTP 404", as long as the failure prefix stays the same, which I need to confirm. The unit test should fix each message-to-reason mapping, including the pass-through case and the empty case.